EXIF values are lost for many ordinary JPEG files. The reader only finds the EXIF data when its APP1 segment comes right after the start of image. Files from cameras and editors often put a JFIF APP0 segment, an XMP APP1 segment or fill bytes first. Those files print "Not an APP1 marker." and give no values. The reader should find the EXIF segment wherever it stands before the image data, in both byte orders, with texts and fractions read correctly. Malformed segment lengths must not send it past the end of the file.

Today ZuvJpegReader::read checks the start of image and then tests only bytes 2 and 3 against the APP1 marker. If they match, it takes the TIFF header to be at the fixed position kTiffHeaderInApp1, which is 12. It never checks that the segment really carries the EXIF identifier. If they do not match, it prints "Not an APP1 marker." and tries a TIFF header at 2. A JFIF APP0 or an XMP APP1 in front therefore either triggers the fallback or sends the reader into a non-EXIF segment.

There is a second, hidden dependence on that position. ZuvTiffHeaderReader builds its ZuvIfdReader with kIfdValueBase, also a fixed 12, as the base for text and fraction offsets. Once the header can sit anywhere, that constant is wrong. The value base has to be the header's own position, which the TIFF reader holds as getBase(). I'll pass that and drop the constant. The header comment on ZuvIfdReader should then say the value base is the TIFF header's position.

For finding the segment I'll add a private findExifHeader that returns the TIFF header's file position, or 0 for none. It walks the segment chain rather than searching the bytes for "Exif". A byte search could match inside other segments or image data. The chain gives exact positions.

The walk starts at 2 and continues while there is room for a marker and length and the byte there is 0xFF. Repeated 0xFF bytes are fill and are skipped one at a time. Start of scan or end of image ends the search, because no metadata segment follows them. A length below 2, or a failed read, ends it too. An APP1 counts only if its length covers the identifier and the six bytes match kExifIdentifier; then the header is at the segment start plus kTiffHeaderInSegment. Any other segment is skipped by its length. A length that runs past the file ends the walk instead of seeking beyond it.

The EXIF segment itself is accepted even if its length runs past the end. A truncated file then still yields the values read before the cut. When nothing is found, read keeps the old behaviour: the same message and a TIFF header at kTiffHeaderWithoutApp1. The existing test with a lone APP0 should still see that message and no values. The header comment on ZuvJpegReader should describe the search and the fallback.

Tests need a way to put bytes between the start of image and the EXIF segment, so the test builder gets a before() step. One case puts a JFIF segment first. Another adds an XMP-style APP1 and fill bytes. Each runs in Intel and Motorola order and expects empty stderr and the right number, text and fraction. The text and the fraction are what check the moved value base. Another test should pin down that a segment length running past the end stops the walk cleanly instead of reading garbage.